In the meter setup dialog, the sample trend ignores the time span the meter is set to. When the dialog opens, its time labels do not reflect the meter's chosen span, and picking a different span in the time-base box does not change the sample. The sample should preview what the user will get: its start and end time labels should be exactly the selected span apart, both on opening and after each new choice.

Right now the dialog feeds its samples one reading stamped with the current time. Nothing links the TIMEBASE combo box to the sample chart, so the trend keeps whatever axis span it had and the two time labels under the plot never track the selection. My fix is to keep the sample's timestamp in a member (m_sampleAt) and add a slot, showTimeSpan, that resets the sample chart's axis from that time to the span's seconds. I call it once after the combo is filled and also connect it to currentIndexChanged. Using the stored time rather than a fresh one keeps the sample point on the axis. The index passes through qBound, because an empty or out-of-range combo could report -1. Connecting to currentIndexChanged rather than activated also catches programmatic changes, such as when the dialog loads the slot's saved span.

A test can't see painted text, so StripChart needs a public timeLabels() that gives back the two HH:mm:ss strings. I'll move the formatting out of paintTimeLabels into a shared helper so that the labels the test reads and the labels on screen cannot drift apart. The data-driven test goes over every TIME_SPAN_TABLE row. For each, it sets slot 3's TIME_SPAN, shows the dialog, checks that the labels are exactly that many seconds apart, switches to another index, checks again, and cancels. On failure it reports the labels so the mismatch is readable. It compares parsed QTimes, which wrap at midnight, so a span of a whole day or more could give a false result. That is worth keeping in mind.